When a parameterized test fails, gtest prints the parameter as a raw byte dump instead of its case name, which makes failures hard to read. Each suite also repeats the same inline name generator. Failure output should name the case, and the naming should be shared across the link test suites.

In the engine tests, the EngineTimeouts suite takes TimeoutCase values. Its test names come from an inline lambda that returns info.param.name. That gives the generated test a good name. But TimeoutCase has no PrintTo, so when an assertion inside the TEST_P fails, gtest falls back to dumping the struct's bytes. That dump tells you nothing about which of FourTicks, ThirtyTicks or EightyTicks failed. The same lambda is copied into several other test files.

I'll add a PrintTo for TimeoutCase that writes c.name, in the same namespace as the struct so argument-dependent lookup finds it. I'll replace the lambda with a shared linktest::ByName, declared in an included CaseNames.h. I'm not changing TimeoutCase itself, because its name field already exists. Other suites need the same treatment. The RS232 SendCase needs a name field added first, because it has none today. What needs checking is that the generated test names stay exactly FourTicks, ThirtyTicks and EightyTicks. Any filters that rely on those names must keep matching.